Several test files in the client's session and request suites each carry their own private copies of the same helpers. These include a logger that records lines and answers "was this logged", a one-server list builder, a hex-to-bytes parser, a byte concatenator, a fixed-clock guard, and small session-event recorders. The copies have already drifted apart in details, such as which fields the server entry sets and whether debug logging can be switched off. The request tests should use the shared test-support helpers instead, so there is one implementation to maintain and the tests read consistently.

The request test file defines `line_logger`, an `ilogger` that stores level/text pairs under a `std::mutex` and reports debug as always enabled. It has two queries: `has(level, text)` for an exact match at a given level, and `has_containing(part)` for a substring match on any line. The file also defines `one_server()`, which builds a single `server_entry` with host "127.0.0.1" and calls `update_pointers()`. The `idle_session` fixture uses both: the logger is attached to its `client_impl`, and `one_server()` goes into the `session_impl` constructor.

The neighbouring session and field test files have near-identical copies, and they have already diverged. One logger has an atomic `debug` flag and a `count_containing` query. Some `one_server` variants also set port 1 and an address text. The field tests carry their own `hex` and `cat` helpers and a `session_errors` events class, and the session lifecycle tests carry a clock seam. That drift is the real problem. A fix to one copy does not reach the others, and readers have to check which variant a test is using. The shared support headers already exist: `support/recording_host.h` is included here, and I am adding `support/session_fixture.h`. The plan is to move every file onto them together.

In this file I swap `line_logger` for `t::recording_host` as the `idle_session::logger` member. I replace exact checks with `has_line(level, text)` and substring checks with `has_log(part)`. The `idle_session` constructor switches to `t::one_server()`. With the local logger gone, nothing else here needs `<mutex>`, so that include goes. I am keeping `session_recorder` and the request-event recorder local because they record behaviour specific to these tests. A more aggressive merge of those is possible, but it would blur what each test checks.

One subtlety is the meaning of the two queries. `has_containing` was a substring match, so `has_log` has to keep those semantics. If it matched the whole line, "Request created: ..." and " Unsubscribe failed: " would stop matching, since both are fragments of longer lines. I need to confirm that in the shared helper. Likewise, `has_line` must compare level and full text exactly. Otherwise the negative check in the released-request timer test, `EXPECT_FALSE(has_line(0, cancelled_line))`, becomes weaker or stronger without anyone noticing. The old logger always reported debug as enabled. Level-0 lines such as "Request timer cancelled" are only emitted when debug is on, so `recording_host` probably needs to default to debug enabled as well. The shared `one_server()` also needs checking: if it fills in a port or address unlike the old local version, log lines or connect behaviour in these idle sessions could change. These sessions never connect, so that is probably harmless.

The other suites change in the same pass. The session lifecycle tests move to `t::fake_clock_scope` and a shared `one_server`. The field tests move to `t::from_hex`, `t::cat` and `t::offline_session`. Any leftover includes such as `platform.h` or `<cstdio>` get dropped where they are no longer used.

No new behaviour needs testing. The point is that every existing assertion still means the same thing. Each converted expectation should keep its level and exact text, or its substring, so the log lines stay exactly as they were. The full request suite should pass unchanged, and the negative log check should still be able to fail if the cancelled-timer line does appear.